Registry junk shows up as a category, but nothing can be found or cleaned there yet: no rules ship for it, and the results and the clean only deal with files. Users want leftover registry entries, in Wine prefixes or in Windows, listed and removable like files. Because deleting registry entries is risky, a backup has to be written first.

Today the app state holds a result row's items only as file paths in FoundItems, and a ResultRow knows nothing about the registry. The clean walks those paths and nothing else. To list registry entries I need to keep them somewhere the clean can reach. I will add a separate RegistryItems vector of RegEntry, which a registry row indexes through its existing FirstItem and ItemCount, and mark the row with a Registry flag. Encoding entries as strings inside FoundItems would be possible, but every file routine would then have to skip them.

A row also needs a Reason string for why its entries stay: Wine running, entries changed since the scan, or no backup written. The state gets WrittenBackups so the clean can tell the user where the backups went. The cleaner should bound the index range by RegistryItems.size(). A test should pin down that a failed backup leaves every entry in place and keeps the rows with a reason.